Reading a Windows-1252 register is slow and memory-hungry. Every non-ASCII value that a column answers as a view is decoded into its own heap string. A register holds one or more such values per aircraft, so this adds up to many small allocations. Decoding should not allocate per value, and the views must stay valid as long as the file.

Today `viewFromFile` calls the string-returning `Cp1252ToUtf8` and parks each result in `held_`, a mutable deque that also holds written lines. That costs one heap string per decoded value. I want the decoder to write into a caller's buffer and return the end pointer. The `std::string` overload then becomes a thin wrapper: size to three bytes per input byte, decode, and resize down. A bound of three holds because the bytes from 0xA0 up map to themselves, below 0x800, so they take two bytes. The `kHigh` entries are two or three bytes, and ASCII is one. I emit the bytes inline instead of through `appendUtf8`.

On the file side, decoded values go into 64 KiB blocks owned by `unique_ptr<char[]>`. A block's memory never moves when the vector grows. A value whose bound of three bytes per byte is bigger than a block gets a block of that bound's size, and the tail of a full block is simply abandoned. Empty or ASCII input returns early, so `blocks.back()` is never reached with no blocks.

I split `held_`. Written lines go to a non-mutable `written_`, so `own` loses const, and its callers need a check.

Tests should cover:
- 0x80 giving a three-byte euro sign,
- 0xE9 giving two bytes,
- the undefined bytes coming back as C1 controls,
- earlier views staying intact across many values that cross a block boundary,
- a single value larger than 64 KiB.